The scan test table exercises small dots and varied ticks only in the answer grid. It never puts a lone mark in every field, such as the class, booklet and branch fields, whose bubble values share no letter with another bubble of their field. It also has no faint-tick case on a dark copy at 150 dpi. A mark read wrongly in those fields, or lost at the lowest resolution over black letters, would go unnoticed. I want regression cases covering these forms, prints, papers and resolutions.

The kCases table already pairs faint marks with print and paper conditions. The closest existing entry uses varied ticks on a dark copy with kFaintTicksOnDarkCopy at 200 dpi. What the table lacks is any case where the marks land in a cell of each field first. The class, booklet and branch values are told apart only against their own cell, because no other bubble of the field shares a letter with them. So the comparison a lone dot or tick gets there differs from the answer grid. The fill spec probably needs an every_field flag for this. The generator that places marks still needs a look to confirm it honours that flag and places a mark in each field before the grid.

I'm adding three every_field cases and spreading them across forms and conditions rather than writing one. There is small dots on a grey dark copy of kavrin-40 at 200 dpi, varied ticks on a copy of kavrin-20 at 300 dpi, and varied ticks in black-and-white on kavrin-160 at 150 dpi. Each uses its own seed (43–45), slight rotation and JPEG quality between 65 and 75. That way one lucky layout can't pass for all of them. These entries keep the default trailing fields and set only the leading false.

The fourth case mirrors the 200 dpi dark-copy faint-tick entry at 150 dpi on kavrin-160, seed 46. It reuses kFaintTicksOnDarkCopy so the same tolerance applies. What the tests should pin down is that every lone mark in every field reads as marked, and none is dropped or read against a neighbour's letters. If any fails, that points at the reader, not the table.